The client-closing step can send its requests to the wrong target. It finds clients by process id, then later posts close and quit messages by window id or ends a process by id, sometimes minutes later, after the user has answered a dialog. By then the client may have ended, and its id or window may belong to another program. Requests should reach only the process that was actually found. If it has gone, or is no longer a client from our folder, nothing should be sent and the log should say why. The folder match should also ignore case.

Today `JeKlientSpusten` builds a list of bare `ProcessId`s, keeping those whose exe name matches and whose modules sit in `slozka_` (checked through `JeModulVeSlozce(pid)`). Each step after that names the process again only by id. `ctx_.processes.TopLevelWindows(pid)` lists its windows. `ZavriOknoKlienta` posts `PostClose(window.id)` or, after the dialog, `PostQuit(window.id)`. `KlientBezOkna` calls `ForceEnd(pid)`. Between the look and the send there can be a modal question the user leaves open for a long time. During that wait the client can exit, its id can go to a new process, and a window id can be reused. The step would then close, quit or kill something that is not our client.

Checking the id again before each send does not fix this. The per-id `ModulePaths(pid)` makes that approach look easy, but the id can still change hands between the check and the send. The only reliable fix is to hold the process itself from the moment it is looked at. On Windows that means its handle; on Linux a pidfd, or id plus start time where pidfd is missing. I will add `ctx_.processes.Open(pid)`, which returns a `HeldProcess`. Module paths, windows, close, quit and forced end all go through the held object. `PostClose` and `PostQuit` take the whole `WindowInfo` and return false when the window no longer belongs to the held process, so a reused window id gets nothing. The per-id calls on `Processes` go away, so no caller can slip back to the old way.

Holding the process does not prove it is still our client when the user finally answers. So before every send I check again through a small helper, `JeStaleKlientem`. It reruns `JeModulVeSlozce` on the held process. If that fails, it logs that the process ended in the meantime or is no longer a client in the folder, and sends nothing. This applies to the quiet close, to the quit after the Ignore answer, and to the forced end in `KlientBezOkna`. A refused window post gets its own log line saying the main window no longer belongs to the process. `ProcessMessages` runs only after a successful send. `VzdejUpdate` still takes the pid, since it sends nothing.

For edge cases: a process that cannot be opened is simply not a client in this look. The `running` set is now built from the held clients, so an earlier client that cannot be held is logged as closed, as before. The folder comparison moves from `UpperPathText(...) == slozka_` to `SamePathText`. Upper-casing only ASCII missed folders like "klient tavo Č" when the command line spells them in another case.

Other code has to follow. The Windows and Linux seams implement the held process. The Linux one uses pidfd_open and pidfd_send_signal, falling back to start-time checks. The fake `Processes` in the unit tests needs a held fake that refuses requests once its process has ended or the window is not its own, and records every request on the timeline. The Windows seam tests switch to the held object, and the other callers of the removed per-id calls still need a look.

The tests should pin these points down. A process that ends while the dialog is open gets no quit or forced end, and the log says why. A new process bearing the old id is never touched. A window that is not the held process's own is refused. After the client ends, the held object reports no modules and no windows and refuses the quit. A folder spelled in a different case still matches.